When Settings is opened over the shell from "More languages", it opens at the top. The user then has to hunt for the Language row. Its Back button also sits on the title's right, unlike other pages over the shell. Unpair removes the pairing at once, with no confirmation. Settings should open already scrolled to the Language row with keyboard focus on it, Back should sit at the left, and Unpair should ask first.

Right now the asRoute constructor passes the Back button to PageTitle as an action, so it lands at the right. Nothing scrolls the list. The Language heading is added through the plain section() helper, which leaves me no widget to scroll to. I'll keep the heading as a member, m_languageSection, and add a one-shot flag, m_openAtLanguage. On the first show the page scrolls the settingsList scroll area so the heading and the languagePicker are in view, then gives the picker focus. I wait for the show because the layout has no real geometry before it; a single-shot timer is probably needed after showEvent. Later shows must not jump again. In the route, Back goes into the title row before the title.

For Unpair I'll reuse the dialog that confirmDeletion already shows. A shared confirm helper takes a name, title, text and one red action, and confirmUnpair is built on it. The controller's _unpair takes the dialog and stops if the user cancels. The test should check that the picker has focus, that the scroll value is above zero, that the picker sits inside the viewport, and that Back is within the left quarter of the page.